Far from the origin the Airy routines (Ai, Bi, Ai', Bi') lose accuracy. For large negative x the phase is off, and for large positive x the exponential factor is off. The error grows with zeta = (2/3)|x|^(3/2), reaching hundreds of eps, while everywhere else it stays within a few. The region-by-region reference test hides this by dividing the error by (1 + zeta) on the oscillatory and exponential regions. The goal is an error of a few eps of the reference's scale across the whole range, out to the failure bounds -5.6e10 and 104.1, with the test checking plain, unscaled bounds.

Today the oscillatory form rounds zeta = x·sqrt(-x)·(-2/3) to one double and adds pi/4 before taking sin and cos. The exponential form also works from a rounded zeta. A relative rounding of zeta becomes an absolute error of about zeta·eps/2 in the phase or exponent, and that passes straight into the result. The test accepts this by scaling the error by 1/(1 + zeta), which is why its tolerances on those regions look small (1.3 to 1.35). The positive intervals also carry loose bounds of 10.5 to 11 on interval1. I think that is the same exponent rounding showing up through the scaling factors there, but I still need to confirm it.

The fix is to carry zeta as a hi + lo pair. The library already does something like this with Veltkamp/Dekker splitting, in the Kelvin code's exact_half_root and in erfc's exp_minus_square. I'd rather move that into a shared header with an exact product, exp of a pair and cos/sin of a pair than write a third copy inside the Airy code.

For zeta itself, I correct sqrt(a) with its residual, form a·s exactly, and multiply by 2/3 split into a high part and a low part. I then rotate sin and cos of zeta by pi/4 using sqrt(1/2) rather than adding a rounded pi/4 into the phase. The exponential factors e^zeta and e^-zeta, and the e^(rate·x) scalings, should come from exact arguments. The Kelvin and erfc helpers switch to the shared code, and their behaviour should stay the same.

Edge cases lie at the ends. At x = -5.6e10, zeta is around 1e16, so the low part is close to an ulp of the phase and cos_sin_of must handle a low part that is not tiny. Near 104.1 the exponent is around 700, so splitting the exponential into two exp calls must not overflow early. The derivative limit of -1.8e9 applies to Ai' and Bi'.

In the test I drop the (1 + zeta) division so that the error is in plain eps of the reference scale. I set each bound from the largest error measured over the reference data: 2 on the oscillatory regions, 2.5 on the exponential regions, and 2 to 3.5 on interval0 and interval1. The zero and near_zero bounds stay as they are. I also rewrite the comment to say the reference data reaches the failure bounds, so the test pins down accuracy across the full range instead of excusing growth with |x|.